The SysEx codec tests define their own helpers for building a juce::MidiMessage from a hex string and for printing a message back as uppercase hex. Other test files need the same conversions. I want one shared copy so the test files stop duplicating and drifting.

The codec test file keeps two helpers in its anonymous namespace. msg loads a hex string into a juce::MemoryBlock and wraps the bytes in a juce::MidiMessage. hex turns a message's raw data back into an uppercase hex string. They are file-local, so any other test that wants to write expected SysEx as hex has to copy them. Copies like that tend to diverge, for example in case handling. I'm moving them into a shared test header, midi_bytes.h, and including it here. This test file then only deletes the local definitions and keeps its own predicate helpers, such as anyProtocolPredicate.

The shared versions have to keep the same names and signatures: msg takes a const char* and hex takes a const juce::MidiMessage&. They also have to keep the uppercase output, so existing expectations still compare equal. Other test files that copied these helpers should probably switch to the header too; that needs a check. The test build must also find the header on its include path. The existing tests passing unchanged is what pins the behaviour.